When a table with no byte-order mark ends early at a NUL and its encoding was detected, the failure message always blames a UTF-16 file without a mark and advises "utf-16le". This is wrong in two ways. A file that merely holds a stray NUL gets the same UTF-16 advice. A big-endian UTF-16 file is told to use the little-endian option, which will not fix it. The message should name UTF-16 only when the table really looks like UTF-16, and it should give the byte order that matches.

Today ZeroUnitCause picks kUnmarkedZeroUnit whenever the decoding has no mark and was not forced. No other check is made. The CauseLine for that kind ends with a fixed " utf-16le". So the cause depends only on whether a mark was present and whether the encoding was given. The file's bytes never count, and a file with a single accidental NUL, or a UTF-16BE file, gets the wrong advice. I want the decoder to look at the bytes once and record what it sees. The cause code should then read that record instead of guessing from the mark alone.

My plan is to count zero bytes at even and at odd offsets over the start of the table. I cap the sample at kUtf16SampleBytes (4096). Every record has a TAB, CR and LF, and in UTF-16 each has a zero high byte. That gives one parity at least three zeros, and I require it to hold at least twice as many as the other. LE puts its zeros at odd offsets, BE at even ones. The two-to-one ratio still holds when ideographs such as U+4E00 put zeros on the other side. The minimum of three keeps one or two stray NULs from counting.

I store the result in a new TableDecoding field, unmarkedUtf16, kept as kAuto unless it is set. Only the detection branch sets it, and only when there is no mark. So forced and marked tables never get it, and the old mark and forced checks are no longer needed at the cause site. ZeroUnitCause becomes SetZeroUnitCause, which also sets a new bigEndian flag on FailureCause so that CauseLine can print " utf-16be".

Tests should pin down:
- LE and BE samples, and LE with ideographs.
- One stray NUL and two stray NULs, both giving kAuto.
- No NUL at all.
- A marked LE file.
- An LE file read under a forced encoding.
- An end-to-end case with a BE code table fixture and a content table with a stray NUL.